Closing the main window does not deal with pop-up windows that pages have opened. While the program is shutting down, a page in the main window or in a pop-up can still open a new window. Pop-ups keep their own browsers running while the main window tears down its engine. A pop-up whose window.open request is still pending can leave the page waiting. Once a close is under way, no new pop-ups should appear. Every open pop-up's browser should be released before the main browser goes, and any pending request should end without a window.

Each TChildForm is created from the engine's new-window request. It owns its own TWVBrowser. Its destructor detaches the resource and new-window handlers and completes a pending request without a window, so the page's window.open does not wait for ever. Nothing outside a pop-up knows that it exists, though. The main form's closing path cannot reach them to release their browsers before it ends its own engine. Also, WVBrowser1NewWindowRequested in a pop-up happily opens another pop-up while the program is closing.

The main form seems to gain a notion of a close under way, since other work is adding CloseUnderway() checks to its downloads and new-window handler. I will use the same test here. If frmMain is null or CloseUnderway() is true, the request is marked handled and the method returns, so nothing opens. To let the main form free the pop-ups, I keep a registry of live pop-ups inside the file. It is a function-local static vector, filled in the constructor and erased in the destructor. A static FreeAllBrowsers() then works through it. I could instead walk the owner's components or rely on the form framework's list of forms. But pop-ups can be owned differently, and an explicit list kept in step with construction and destruction is simpler to reason about.

FreeBrowser() on a single pop-up does the following steps. First it calls CompleteRequestWithoutWindow(), so a deferral still open ends. Then it hides the form if its handle exists. Finally it detaches the two event handlers, stops the browser, deletes it and nulls WVBrowser1, so the later destructor skips the browser cleanup. The awkward case is re-entrancy. Freeing one browser or completing a deferral may cause another pop-up to close and be destroyed, which changes the vector mid-loop. So FreeAllBrowsers iterates over a copy. Before touching each entry it checks that the pop-up is still in the live list, to avoid calling into a freed form. Calling FreeBrowser twice is harmless, because the second call finds WVBrowser1 null after the guarded completion.

The main form probably needs to know whether any engine browser was ever made, perhaps to decide how long to wait or whether the user-data folder is held. I set frmMain->FEngineBrowserMade in the pop-up's AfterCreated as well, because a pop-up's browser counts just as the main one's does. The main form's close handling has to call TChildForm::FreeAllBrowsers() before freeing its own browser; that wiring belongs to the main form's closing code. The headers need <vector> and <algorithm> for std::erase and std::find.

A test should pin down several things. A pop-up created and then destroyed leaves the registry. A close under way makes any new-window request from a pop-up handled without a form appearing. FreeAllBrowsers completes a pending deferral and leaves each pop-up with a null browser. The loop survives a pop-up being destroyed during another's release.